Two things go wrong today. First, a file of random bytes, under any name, can be taken for MP3 because a frame header parses by chance somewhere in it. `play` then reports an "MP3 at" rate instead of refusing the file as "is not a recording this system plays". Second, `record` writes a new output straight under its name, so a killed recording leaves a partial file that looks like a real one. The wanted behaviour: random bytes are always refused, and a killed recording, with or without --replace, leaves no partial output. Its leftovers are removed by the next run, whatever folder that run writes to.

The MP3 reader accepts too little evidence. A stray header is enough to make a file count as MP3, and in random bytes roughly one position in a few thousand parses as one. The damaged-Ogg case in the end-to-end test hides this. It stacks 300 four-byte headers back to back and expects "nothing could be played", which only works if the reader takes those headers as frames. No real stream looks like that, because each header declares a frame length far beyond four bytes. I am making the reader require several frames in a row, each beginning where the previous one ends. So the end-to-end tests must change their idea of which bytes are a stream.

I split the Ogg fixture into two files. headers.ogg keeps the 300 bare headers after the Ogg prefix and must now be refused as "is not a recording this system plays". damaged.ogg gets ten headers, each followed by 413 bytes of 0xFF, probably making the frame length each header declares. That forms a real run of frames whose contents decode to nothing, so it still says "nothing could be played". Together the two files separate "no stream" from "a stream that yields no sound".

The new RandomBytesAreNotARecording test feeds the whole command seeded pseudo-random bytes. It covers 32 seeds, with some files short (200 + seed*40 bytes) and the rest 5000 bytes, named alternately junk.wav or small.bin. For each it asks for status 1, the refusal text, no "MP3 at" anywhere in the output, and no heard.wav. A fixed linear congruential generator keeps it reproducible. The reader's own unit tests check the finer rules, such as short streams between tags, one frame ending the file, and frames that disagree.

For recording, the fix is to stop writing a new FILE in place. Every command, record included, should write into a hidden temporary file beside the output and rename it into place only when finished. Without --replace, the rename must not go over a FILE that appeared meanwhile. The cleanup side is harder. Today a run removes abandoned temporaries only in the folder it writes to. If the next run writes elsewhere, a killed run's hidden file stays forever. So each run leaves a note in TMPDIR of where its temporary output lies, locked while it lives. Any later run reads the notes of ended runs and removes what they point to. I prefer this to scanning arbitrary folders, because TMPDIR is the one place every run already visits for its device folder.

That note breaks WhatAKilledRunLeavesTheNextRunRemoves, which counts every entry in TMPDIR as a device folder. I change the count to directories only. At the end I also require TMPDIR to be empty, so the notes are cleaned up too.

The new AKilledRecordingLeavesNoPartialOutput test forks a shell running a 300-second recording with TMPDIR set. It waits, at most 10000 polls of 2 ms, until a hidden file exists, or, without --replace, until out.wav has content, which would be the old bug. Then it sends SIGKILL. It covers three cases: a new output followed by the same command, a new output followed by a run writing to another folder, and --replace over an old file followed by a run elsewhere. After the kill, out.wav must not exist, or must still hold exactly the old bytes. The next short recording must succeed and create its output. The hidden files in the first folder must then be gone, even when that run wrote elsewhere.